When a JSON or MsgPack object repeats a key, the later value replaces the earlier one. If the earlier value was a string still waiting to be stored, or a container holding such a string, the replaced text can still end up recorded in the tree's string table. Replaced strings should leave no record there.

The reader keeps recent strings pending, meaning a target and its text are queued before they are stored. In Key, I look up the member and decide whether to flush the pending strings by checking whether the object's size() stayed the same. That is an indirect way of asking "seen before". It probably fails in exactly the cases that matter: a member that is still pending, or one that holds a pending string somewhere inside it. In those cases a pending entry can point into a value that the new one is about to overwrite, and that entry is not flushed first.

I will ask the direct question instead. A member that is not empty may hold or contain a pending string. A member that is itself a pending target may still look empty. So I flush when the member is not isEmpty(), or when it is among the queued targets. A newly created member is empty and pending for nothing, so it never triggers a flush. A small isPending helper scans the ring buffer from pendingFirst_ across pendingCount_ entries. The MsgPack parser needs the same check.

Tests should cover a repeated key whose earlier value was a string, an object containing a string, or an array of strings, replaced by a number, a bool, another string, or an object. They should also assert that the arena cannot find "gone" afterwards.